Each trailing tag format (ID3v1, APE, Lyrics3) carries its own copy of the steps that save or remove its tag at the end of a file, and the copies have drifted apart. Lyrics3 saving, for one, reads the layout straight from the file rather than from a loaded tail. Saving and removing should behave the same for every format, so a fix in one place covers all of them.

Today the ID3v1 and APE saves open a locked file change, load a tail window, read the layout, build the new tail and call ReplaceFileTail before Finish. Each remove first probes the layout through a read-only OpenRead, returns early if there is nothing to cut, then reopens locked and reads the layout again. Lyrics3 save skips the TTailWindow and works on the raw stream. I want one function beside ReplaceFileTail that owns this sequence. Each format supplies only a plan that reads the layout and fills in the cut point and new tail. An optional read-first probe covers removal, so a file without the tag is left alone even when we cannot write it.

The plan runs on the probe and again on the locked file, because the file may change before the lock is taken. Plans must therefore be safe to run twice: they fill a fresh TTailEdit and overwrite captured state such as Lyrics3's wrote flag. A negative cutAt means nothing to do and returns true. I still need to check that TTailEdit starts out that way. The SafeWrite include moves here from the tag files. APE's FailOnException goes away, probably because the shared Do* wrapper handles exceptions, which needs a check. Tests should cover removal from a read-only file that has no tag, and a Lyrics3 save through the loaded window.